When a window takes ownership of a singleton page as its child and deletes it, the singleton keeps pointing at freed memory. Later lookups return a dangling pointer, and shutdown cleanup deletes the page a second time. The page should be deleted exactly once, and later calls should see null.

Right now build() creates T with new, publishes it into the atomic s_instance with storeRelease, and registers a cleanup with InstanceRegistry that deletes whatever fetchAndStoreOrdered(nullptr) hands back. Nothing tracks the object's lifetime after that. If T is a QObject page that a window reparents and then destroys, s_instance still holds the old address. Both the accessor and the registry's delete then act on freed memory.

For QObject types I will connect QObject::destroyed to a lambda that stores nullptr into s_instance. The registry cleanup then finds null and deletes nothing. An if constexpr on std::is_base_of_v keeps non-QObject types compiling. This needs the QObject and type_traits includes. I am not using QPointer because s_instance is an atomic that other code probably reads directly, and swapping its type would touch every reader. A test should delete the page through its parent, then confirm that the accessor gives null and that registry cleanup runs without a double free.